The test suite does not follow the project's naming convention. The shared test helpers use lower-camel names (numberedLines, readFile, a temporary directory's write, the session options' video, dos and settings, the video adapter's asTallAs), and the small case tables inside tests have lower-case members. Production code uses upper-camel names for functions and public members, so the tests read as if written to a different standard, and newcomers have to switch conventions when they move between the two. Bring the Unix-text tests, and the other tests that share these helpers, into line with that convention without changing what any test checks.

The Unix-text tests build their inputs with numberedLines and WithLineFeeds. They drive a ViewerSession and describe cases in anonymous struct tables. Those tables have fields such as name, text, rows, needle and line. One test rewrites the viewed file through session.Dir().write before pressing 'r'. All of this works, but it mixes conventions. ViewerSession already exposes Viewer, Text, Position and AttrAt in upper camel case, while the helpers and table members beside them are lower case. Nothing is broken in behaviour. The need is consistency.

The helpers are shared, so renaming them is not local to this file. The text-generation helper becomes NumberedLines. The directory writer becomes Write. The file reader used by the UTF-8 tests becomes ReadFile. On SessionOptions, the video, dos and settings members become upper-camel too, and VideoAdapter::asTallAs becomes AsTallAs. Every test file that touches these has to move in the same step, or the build breaks. That includes the UTF-8 tests, the changing-file tests and the display-command tests. I'll search the whole test tree for each old name rather than trust a list, since a missed call site simply fails to compile.

For settings I'm choosing ActiveSettings rather than a plain Settings. A type named Settings is already in use in these tests (SettingsOf returns a const Settings&), and a member with the type's own name would shadow it inside SessionOptions. In the same spirit, the find-test table's line member becomes TextLine rather than Line. It says which line is meant, the line of the text holding the hit, next to the LineNumber type it carries. A bare Line would also risk meeting some other name in scope; that still needs a check. The other table members map directly: Name, Text, Rows, Needle, and in the other files Row, Shown, Bar, Key, Path, Keep, Scan, Context, Sizes, InTwo and the like.

I considered only renaming the helpers and leaving the local struct members alone, since they never leave their test. But the tables are exactly where a reader sees c.text next to session.Text(...). That is the inconsistency that reads worst, so they go too. I'm not adding aliases for the old helper names. Keeping both spellings would defeat the point, and these helpers have no callers outside the tests.

A few edge cases need care. Text is now both a member of the case tables and a method on ViewerSession. That is fine, because one is reached through c and the other through session, but I'll read each use to make sure nothing now refers to the wrong thing. Renaming line to TextLine lengthens the AttrAt line in the find test past the column limit, so that call is rewrapped. Only its layout changes; the row arithmetic and the expected 0x0B attribute stay as they are. Comments such as the one noting the file is rewritten with CR LF ends stay attached to their statements.

No new test is called for, because no behaviour changes. The check is that the suite builds and that every case still passes with the same expected values. That includes the line counts of 120 and 30, the rows each line-ending mix produces, and the found line numbers 50, 51 and 52. If any of those moved, it would mean a rename touched logic, and I'd back it out.